After Calculate, a screen-reader user on the Qt desktop build is not reliably told the new answer. The number and its unit sit only in the answer label's accessible description, which screen readers seldom speak and which their review of the screen never reads. So the user has to go looking for the result, and may miss that it is out of date. A successful calculation should be spoken at once, wherever the focus is. The label's accessible name should carry the number with the unit it was calculated in, and say when it is out of date.

Today ShowAnswerState sets the answer label's accessible name from the presenter, which gives the fixed string "Answer". It puts the number, with the unit it was calculated in, into the accessible description. The comment explains why: Qt 6.4 has no announcements, and its AT-SPI bridge passes on no text or value change of a label, so a changed description was the only way to signal anything. A description is the wrong carrier. Screen readers speak names, and their screen review reads names but never descriptions.

I'll make the presenter's AnswerAccessibleName build the whole phrase. It gives "Answer: 6688 RPM" normally, "Answer, out of date: 6688 RPM" when the answer is stale, and just "Answer" before the first answer. It returns a std::string now rather than a view, so Form1 converts it with QString::fromStdString. The description setter and AnswerAccessibleDescription go away, so the number is not repeated. I'll keep the existing check that the name really changed before setting it, to avoid needless accessibility events.

The name alone still isn't spoken on change, so the label needs a real notification. I'll put that in a separate accessibility unit. Its custom interfaces have to be installed in the Form1 constructor before CreateControls, because Qt picks an accessible interface when a widget is first queried. After Show in CalculateAnswer, I'll announce the answer label. A failed calculation throws before that point, so nothing is announced and nothing changes. An answer going out of date updates the name but is not announced.

The tests should pin down several things. The answer's accessible role should be Notification. The name should be "Answer" initially and "Answer: …" with the number and unit after each calculation. The description should be empty. The out-of-date name should survive a failed calculation, and the plain name should come back after a successful one.